The online update asks whether to delete the old years of draw history, keeping only the most recent six, in the middle of the update itself, before the user has seen what the update brought. The question should instead come from the main window once the new draws are shown, so the user decides about the old years with the result in front of them. The online update should then do one thing: add the real new draws or leave the history untouched. The update's own tests must stop expecting the question or the deletion.

Today the online update's test suite has one case, retentionRemovesOnlyAfterTheNewDrawsAndOnlyWhenAgreed, that treats retention as part of the update. It loads the fc3d sample (2004001 to 2026224), calls update with a keep-years count of 6, and expects a "confirmRemoval" question whose text names 5,438 draws from 2004–2019. When the user agrees it expects those draws gone, result.removed to be 5438, and the removal line in the message. The question comes only after a successful read: a refusing or hanging site asks nothing and keeps everything, while a lagging site that adds nothing still drops the old years.

That coupling is the problem. The user answers a destructive question before seeing what the update brought, and the update takes a retention argument that has nothing to do with reading a chart or feed. I am moving the offer to the window, after the new draws are displayed, and the window suite gets theOldYearsAreOfferedOnceTheNewDrawsAreShown to cover it. So this case comes out of the update suite entirely: its slot declaration and its body both go.

I considered keeping a slimmer version here that checks the update never asks anything. But the cases that remain, cancel storing nothing and a slow page being given up, already check the dialog count and the stored history where it matters. A separate "no retention" test would only pin the absence of a feature the update no longer has. The feed test drops its kept = (c - 6) * 1000 boundary for the same reason, so the removal here is consistent with it.

The edge cases the old test pinned still have to hold, only now in the window. The question comes only after a successful update, never after a failure or a cancel. Cancel stays the default button, so a habitual Enter keeps the old years. A lagging site that brings no new draws should probably still let the old years be offered, since the deletion does not depend on the new draws. And the wording and the count should still come from the stored history, not from anything the update returned. I need to check the window's new test covers at least the success and failure paths and the default button.

Other places still need a look. The update entry point probably loses its years-to-keep parameter and the removed count in its result, and the companion's script path probably calls it too. The companion's tests now build on the real draws rather than synthetic yearDraws, which suggests they were reworked alongside. Any helper used only by this case, such as yearDraws or the Site enum's Lagging setup here, may become unused and should go if nothing else in the file relies on it.

For tests, this file should still prove that a cancelled or timed-out update leaves exactly the stored draws and shows no dialog. The window test should pin that the removal question appears once, after the new draws are visible, that declining leaves every year, and that agreeing leaves only the kept years plus whatever the update added.